DistinctNames is heavier than it needs to be. Every entry costs extra work and memory even when its name is unique, so large lists of mostly different names are slow to process. The output must not change: the same distinct names with the same " +N" suffixes, in the same order, with many repeats of one name still staying cheap.

Right now each entry copies its told name into `distinct`, always looks up `counters` and adds an entry there for any told name not seen before, and stores one more full string copy in the ordered `std::set` `taken`. So even unique names pay for a map node, a set node and two string copies, plus ordered comparisons. I want the common case, a name that isn't taken yet, to cost one hash lookup. I'll have `taken` hold string_views into `names` instead of its own copies, and only touch `counters` when the name collides. The views stay valid only if `names` never reallocates. Reserving `listed.size()` up front ensures that, because the loop pushes exactly one string per entry, and I insert the view of `names.back()` only after the push.

Filling `counters` lazily still gives the same numbering. A counter made at the first collision starts at 1 and goes to 2, which is what the eager entry did. The while loop still checks every earlier result, so a told name that already looks like "x +2" is handled. A test should pin down repeated names, a name that matches another name's suffixed form, empty names, and a long run of one name.